The test suites repeat the same small helpers. Two test files each define their own copy of a function that lists a folder's entry names in sorted order. Two password-dialog tests repeat, line for line, the setup that plays "another program adds a site and saves". Several save-guard tests repeat, line for line, the setup for a login that reads the data file and keeps it locked until it saves. Each helper should exist in one place that every test can reach. Then a change to the setup is made once, and the tests read as what they check.

In the save-guard test file, a file-local function named Names walks a folder with std::filesystem::directory_iterator, collects the filenames, sorts them and returns them. Several tests use it to check that a save leaves nothing but "alice.pwd" behind, including the case of saving through a symbolic link. The killed-save tests carry an identical copy. Two copies of the same helper can drift apart, so it belongs in the shared header that already holds TempDir, ReadBytes and WriteBytes. I'll add it there as an inline function called FileNames, because a bare "Names" is too vague once it is no longer local to one file. The header then needs <algorithm> and <vector>, and every call in both test files switches to the new name.

Inside SaveGuardTest, two tests begin the same way. One is AFileHeldFromItsReadToItsSaveLetsNoOtherProgramIn and the other is AHeldFileReplacedByAProgramThatIgnoresTheLockIsNotOverwritten. Each sets UserInfo to the password and "alice", turns off CreateBackup and points DataFilePath at the file. Each then calls ReadDataFile with &mine.DataFileIdentity and a TFileOperation that keeps the lock, and asserts LoadOk. The fixture already has a LogIn helper that goes through TDataOperation::LoadData, but that path does not hand back the held lock, so it cannot serve here. I'll add a sibling, LogInHolding(LoginState&, TFileOperation&), next to LogIn. It does the same setup but reads through ReadDataFile with the caller's TFileOperation, so the lock lives as long as the test's local variable.

One edge here is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same limit the existing LogIn already has with ASSERT_TRUE. If the load fails, the test keeps running with a half-filled state, and its later expectations fail noisily rather than passing. That is acceptable, and it matches what the fixture already does.

The password-dialog side has the same problem. One fixture defines AnotherProgramAdds(url, newPassword), which loads alice's file as a separate LoginState, appends a site, optionally changes the password and saves. The change-password dialog test, in another fixture, repeats that body inline with a fixed URL. I'll move AnotherProgramAdds up into the shared base fixture that defines DataFile and Ini. Its comment should state that the file is read with "alice-pw" and saved under newPassword. Both the subclass and CngPwdDialog can then call it, and the dialog test shrinks to a single AnotherProgramAdds("http://other.example/") call. This works only if every fixture that used the old helper derives from that base. It probably does, since DataFile comes from there, but the build should confirm it.

None of this should change behaviour, so no new test is needed. What pins it down is the existing tests. They must still pass after the move, with the same expectations: only "alice.pwd" left after failed or killed saves, the held lock still refusing other readers and writers, and the dialog still reloading a file another program changed. The sorting inside FileNames matters because KilledSaveTest compares against a sorted expected list that includes kept hidden copies. If the order were dropped in the move, that comparison would break. After the refactor, I'll grep for any remaining Names( calls and any leftover local copies of AnotherProgramAdds.